Reading or copying a text value out of a table allocates memory, even for short texts that the row storage already keeps inline. Tables copy a value at every field they write and read, so text-heavy tables pay an allocation per field where number tables pay none. I want short texts, up to the length a row keeps inline, to be read, copied and moved without any allocation, while longer texts keep working as they do. Empty, numbers and texts must still compare and convert exactly as before, embedded zero bytes included.

Right now TFieldValue is a union of a double and a std::string, tagged Null, Number or Text. Every text goes through a std::string. The constructors from string_view and const char* build one. Copy assignment either assigns string to string or resets the value and placement-news a copy, and Text() hands out a const std::string&. So a text costs whatever std::string costs. Any text longer than the library's own short-string buffer allocates, and that buffer is not ours to size. It is probably smaller than what the row engine keeps inline in a row, which is a length byte plus up to 23 bytes. When a row is decoded, TextIn yields a string_view into the row, and turning that into a value can allocate for a text the row itself held without one.

I will drop std::string and manage the bytes myself. The value keeps a short text of up to ShortTextBytes (23) bytes in its own payload, next to a size byte. A longer text goes into a new[] buffer of exactly its length, with a pointer and a size. The kind enum splits into ShortText and LongText. IsText() becomes "kind at or above ShortText". The rule is strict: a text of 23 bytes or fewer is always short and a longer one always long, so equal texts have equal kinds. operator== compares through Text() for any two texts anyway, and otherwise falls back to kind and number equality.

Text() has to become a string_view, since there is no std::string left to refer to. It stays valid only while the value is unchanged. For a short text its data() points at the whole 23-byte buffer, so a caller may copy that block whole. Callers that need a std::string must now build one. TStringField::GetText is one such caller, and any other user of Text() still needs a look. The row engine should derive InlineTextBytes from ShortTextBytes, so the two limits cannot drift apart. The slot then stays at 24 bytes.

Copying and moving need care now that ownership is manual. The copy constructor re-allocates a long text and otherwise copies the payload bytes. The move constructor takes the payload and sets the source to Null, which the existing "unspecified" contract allows. Copy assignment from a long text first builds a temporary copy and then move-assigns it. A failed allocation then leaves the target untouched, and self-assignment works too. Move assignment guards against self, frees our own long text, takes the other's, and nulls the source. The destructor frees only a long text.

One detail I want to keep: tables of numbers copy values constantly, so a number should copy as a double and nothing wider. If a double that was just stored gets read back as a wider union, the read stalls on store forwarding. So the shared copy helper picks the member by kind: the short struct, the long struct, or just Number. The empty value copies its payload as a double too. Texts of length zero, exactly 23 and 24 bytes are the edges. So are texts with embedded NULs and very long texts; these are why sizes are stored and no terminator is relied on.

A test should build values of every kind: empty, 0, -2.5, "", a 23-byte text, a 24-byte text, and a long text with a NUL in it. It should then copy-construct, move-construct, copy-assign and move-assign between every pair of kinds, self-assignment included. After each step it checks that the result equals the source and that a copied source is left alone. Run under the sanitizers, the same test also catches double frees and leaks.